Every time the presenter builds a fountain-code generator, the first LT seed is random, so two presentations of the same data never produce the same frame sequence. Recordings, tests and measurements need to be able to fix that starting seed and get reproducible output.

Today the presenter keeps _presentableData, _doLuby and a _generator (a VexaQRGenerator) created when presentVexaQr is called. Judging from the behaviour we see, the LT seed it starts from is drawn randomly. Nothing lets a caller influence it, so captured frame streams can't be compared run to run. I want an optional seed stored on the presenter, following the pattern of setSlowDownRate: a simple setter plus a member, with std::nullopt as the default so current behaviour stays random. Making it a constructor argument or a parameter of presentVexaQr would touch every caller. A setter keeps the setting in one place, and it applies to generators made from then on rather than reseeding the live one mid-stream.

The generator construction code still needs checking. It has to pass _generatorSeed through when the seed is set and keep drawing a random seed otherwise. The VexaQRGenerator side probably needs a way to accept a starting seed too. I also have to make sure <optional> and <cstdint> are included. A test should present the same data twice with the same fixed seed and assert identical frame sequences. It should also check that resetting the seed to nullopt goes back to random seeding.